The consistency pass reads every drive's full file table into an existence snapshot, whatever the size of the drive's index. On a whole system disk that read walks every file of the volume and can take minutes on first use. For a small index, and above all for the empty index on first start, the snapshot never pays off, because checking each document on its own costs only microseconds. The pass should read a snapshot only for a drive whose index is large enough. Every other drive's documents should be looked up one by one, and removed documents should be detected the same way in both cases.

Today updateStat2 builds a CNtfsMft for the pass and calls build with only the stop callback, so every drive that is not excluded gets its file table read. The existing NtfsMftTest checks that, with a snapshot in place, the pass only asks the file system about what the snapshot does not know. After deleting ten files it expects api.checks to be 10 and expects loadRemoved to return exactly those ten ids. The cost problem comes from the snapshot build, not from the look-ups.

I plan to pass build a second callback that tells it, per drive letter, whether a snapshot is wanted. Before building, I count each non-excluded database's documents with countDocs and compare the count against a threshold held in an atomic, which is read at the start of each pass. The threshold defaults to kSnapshotMinDocs and can be changed with setSnapshotMinDocs, so a test can move it without needing 50000 documents. The comparison is greater than or equal. I decide per drive rather than globally because drive sizes differ widely. A drive that is excluded, or whose count fails, gets no snapshot. How build handles an unwanted drive still needs a look in CNtfsMft.

The test should pin the boundary on both sides. With 500 documents and the threshold at 500 the pass reads a snapshot, so checks is 10. With the threshold at 501 there is no snapshot, so every one of the 500 documents is looked up. In both cases the hidden set must equal the deleted set. I'll run the two cases in a loop with SCOPED_TRACE and rename the test to describe the new behaviour.